When a cursor fails inside the row-version machinery, every diagnostic record the application reads reports the wrong native error code. The messages gathered from the row-version statement and connection reach the upper layer with no code at all, so the first record shows 0 even when it is an ORA-00942. Records after the first only ever inherit a single list-wide value. Each record should carry the native code its driver gave it, with our own IM926 message reporting 0. Applications branch on these codes, so a wrong or missing one sends them down the wrong recovery path.

Today RowVerCtl keeps its collected errors as a bare array of strdup'd strings plus errorCount. KeepErrorsOf pulls a DrvMsgList from the lower driver, copies each text through KeepText and frees the rest, so the list's native code is dropped. RVC_TakeErrors then builds a fresh DrvMsgList from the string array. Because it starts from an empty list, native is always 0. Upstream, scs_p_AuxErrorsCollect copies kept.native into auxNative, so it copies that 0. The root cause is that this module has nowhere to store a code per message.

Patching RVC_TakeErrors to remember the first code would only fix record one. A DrvMsgList has one native field, and the aux and scs_GetErrors paths all assume that. The real need is a code per entry. The message list is gaining a parallel natives array with append, lookup and free helpers in agentx.h, and ErrList_Hand now fills it. So I make ctl->errors a DrvMsgList itself. KeepText becomes an append with the code. KeepErrorsOf passes DrvMsgNative(list, i) for each entry. FreeErrors frees the list and resets it. RVC_TakeErrors just moves the whole list out and leaves an empty one behind. That removes the hand-rolled realloc growth and the ownership shuffling.

Edge cases. A list from a maker that never filled natives still works, because the lookup gives the list's code for entry 0 and 0 for the rest. Null texts from the driver are skipped as before. The IM926 text we compose ourselves in RVC_DeleteVersions has no Oracle number, so it goes in with 0. KeepErrorsOf used to return early when DRV_GetErrors failed without freeing the list. ErrList_Hand can fail with E_S1001 after filling part of the output, so that path probably leaked. I now free the list whether or not the call succeeded, and keep entries only on success. A failed append inside KeepErrorsOf is still ignored, as the old KeepText result was.

Other places have to move with this. The RowVerCtl declaration loses errorCount, and its errors member changes type, so every user of errorCount needs a look. scs_p_AuxErrorsCollect should store each text with its own code instead of a single auxNative. scs_GetErrors should append them one by one instead of rebuilding the pointer array. Anything else that builds or frees a DrvMsgList by hand probably needs the free helper, or the new array will leak.

The helper test covers append, per-entry lookup and old-style lists. For this module I want a test that feeds several driver records with distinct codes through KeepErrorsOf and then calls RVC_TakeErrors. It should check that each entry keeps its code, that list.native equals the first entry's code, and that the control's list is empty afterward. A second case should check that the IM926 entry added after a failed delete reports 0 and follows the moved records.